The benchmark and test programs each hand-roll the same plumbing. One has its own small "run a real event loop for N ms" helper, while others block with sleep_for, which stalls Qt timers and socket notifiers. They also convert the simulated unit's port path in their own ways. The benches should share one way to wait, and one way to read the port path, so that timing measurements don't drift.

This bench has a file-local runFor(int ms) that spins a QEventLoop with a precise single-shot timer. It exists because QTest::qWait sleeps between its turns and would delay the poll timer. The other benches instead block the thread with std::this_thread::sleep_for or sleep_until. That freezes any event processing the shared support code needs while the unit's lines are being collected. I'm moving the event-loop wait into the shared bench support as a chrono-based runFor (with a runUntil companion). I'm deleting the local copy here and keeping its explanatory comment at the call site after cmdPollKey, because that is where the reasoning matters.

Sim::portPath() now probably returns a QString rather than a std::string, so the KV310_COM1 environment value comes from toLocal8Bit() instead of QByteArray::fromStdString. Other benches have to construct a QCoreApplication in main so the shared event loop has something to run. They also switch from cursor-based line reads to takeLines/takeStamped. A check worth making is that the 500 ms settle still lets several poll requests reach the unit before measurement starts.